The codec's conversion calls take a bare int to choose the direction: non-zero encodes and zero decodes. The mode field uses another set of magic numbers, where 0 is idle, 1 is encoding and 2 is decoding. At call sites such as Qx10(plain, "/dev/null", 1) or ConvertStreams(source, target, 0), you cannot tell which way the data goes, and nothing stops a caller from passing the wrong value. I want the direction and the mode expressed as named, type-checked values across the codec, its callers, the tests, the fuzzers and the benchmark.

Right now CLzhufCodec::ConvertFile and ConvertStreams take an int encode, and the code tests it for truthiness. Callers pass literals like 1 and 0, or an `encode ? 1 : 0` built from a bool. m_nMode is an int whose meaning lives only in a comment. The benchmark's Qx10 helper just passes the int through. So the reader has to remember which literal means what, and any int is accepted without complaint.

I'll add two scoped enums to the codec header: one for the direction (decode, encode) and one for the mode (idle, encoding, decoding). The conversion methods will take the direction type, and ConvertStreams will compare it explicitly against encode. I'm choosing enum class over a bool because a bool still reads as a bare true or false at the call site. Enum class over a plain enum also means stray ints and other enums stop converting silently. Callers that start from a bool, like the strict converter and the test fixture, map it with a ternary. The benchmark's Qx10 takes the direction type too, and its encode and decode call sites, plus the corpus preparation, name the direction. The constructor starts m_nMode at idle.

Everything that passes literals has to follow, including both fuzzers, the setup-script expander and its test, and the codec tests. Any code that sets or reads m_nMode with integers, probably in Encode and Decode and in progress hooks, still needs a look. The existing tests should keep passing. The empty-source test should now assert the mode equals encoding rather than 1, which confirms an empty source leaves the mode at encoding.